Many of our tests reach into the test database from outside the code under test, to change data or to read it back. Each of them writes out the same sequence inline: create an ADO connection, open it with a hand-built SQLite connection string, run one statement, close it. Row-reading and single-value helpers are also copied across several fixtures. The copies can drift apart, for example in the connection string or in how Null is shown. We want one shared way to do these side-connection operations, with every test using it and no change in what the tests check.

In this editor test, `sinDeposito` and two test bodies each build their own `ado::Connection`, open it with "Provider=SQLite;Data Source=" plus `db` plus ";", run one UPDATE or DELETE, and close it. The same block appears in other test files. Some fixtures also carry longer copies: an `exec` and a `value` helper that returns "<null>" for Null and "" when there is no row, and `rows` helpers that join the columns with "|". Nothing is wrong with any single copy. The trouble is the repetition. The connection string and the Null convention are repeated each time, and a fix in one place would not reach the others.

I'll add a small header under the test support tree, with `execOn`, `rowsOf` and `valueOf` taking the database file and the SQL. Each call opens its own connection, runs one statement and closes it, just as the inline code does now, so the tests keep acting like a separate workstation and stay off the program's traced connection. I could have pushed these into a common fixture base class. But the users have different fixtures, and one `rows` helper takes the file as a parameter while another uses the `db` member. Free functions keyed by file fit both, and the fixtures can keep their existing helper names as one-line forwards. That leaves the call sites alone.

In this file, `sinDeposito` and the two inline blocks become single calls to `execOn`, and the statement text stays exactly as it is. The extra braces around the DELETE can stay. The other files need their include and their helpers pointed at the shared functions. One case there ran two statements on a single connection; it now opens a connection per statement, which should not matter for simple INSERT and UPDATE. The implementation file and its build entry still need a check. No new test is needed: the existing suites must pass unchanged. That includes the "<null>" and empty-string results that depend on the `rowsOf` and `valueOf` conventions.